Reading the trailing parameter of an IRC message is written out by hand in several places. The SASL client and the session each keep their own private copy of a `lastParam` helper, and the CAP code spells out `params.value(size - 1)` inline. All of these should share one accessor on `IrcMessage`, so the behaviour is defined once.

In this file, `lastParam` is a local helper in the anonymous namespace. It returns `m.params.value(m.params.size() - 1)`, which is an empty string when there are no params, because `value` on a bad index returns a default. It is used only to build `m_failure` when a SASL numeric fails. The session file has an identical copy, and the CAP negotiation code writes the same expression inline. Copying it into a third place would be worse, so I use the message's own `last()` here and drop the local copy.

The one thing that must hold is that `last()` keeps the empty-string result for a message with no params. Otherwise the failure text or a PONG with a missing argument could break. That needs a look where `last()` is defined. A test should pin down that `last()` on a message with no params gives an empty string, and that it gives the trailing param otherwise. The SASL failure string should still read as the code followed by that param.